The sync engine's timing cannot be controlled from tests. The scan loop's ticks and its thirty-second pass interval, the upload cycle's pause, and the times stamped into activity (last scan, backup time) and compared against upload jobs all read the real system clocks directly. A test of "a pass is due again after the interval" or "uploads retry after a cycle" has to sleep for real time, or it cannot be written at all. Every one of these waits and timestamps should follow the clock the store provides, so a test can substitute a controllable clock and advance it on demand.

Today the engine ties itself to real time in two ways. Steady time comes from `base::Context::Clock::now()`. That covers the initial `nextTick`, the `now` inside `wait`, the `lastScan` bookkeeping and the `kPassInterval` comparison in `Run`. Wall time comes from `base::Time::Now()` for `a.BackupAt`, `a.LastScan` and the `now` that `uploadLoop` checks jobs against. Blocking is done by `wakeCv.wait_until` on a real deadline and by `ctx.WaitFor(kUploadCycle)` between upload cycles. A fake clock therefore has nothing to hook into. The store already exposes `TimeSource()`, a `base::Clock` with `SteadyNow()`, `Now()` and a `WaitUntil(lock, cv, until)`. I want the engine to take every reading, and do every wait, through that one object.

The type alias moves from `base::Context::Clock` to `base::Clock::Steady`. Then `wait`'s time_point and the new pause's duration are the clock abstraction's own types, and `nextTick` and `lastScan` are stored in them. The declarations in the engine's header change to match.

The subtle part is the context deadline. `wait` currently clamps `until` to `ctx.Deadline()`, an absolute point on the real steady clock. Comparing that with a time point from a fake clock mixes two time bases. So I ask the context for `Remaining()` instead and add it to the fake clock's `now`. That converts "how long is left" into our clock's terms, and I'll write a comment saying so. With a fake clock this is approximate, because the context's remaining time still drains in real time. But the loop re-checks `ctx.Done()` on every wakeup, and the `OnCancel` subscription notifies the condition variable, so cancellation still ends the wait promptly.

`ctx.WaitFor` can't simply be pointed at the store's clock, since it lives on the context. So I write a small `pause` that mirrors `wait`. It subscribes to cancellation, notifying a dedicated `pauseMu`/`pauseCv` pair, which means the upload loop's wait does not get tangled with `wakeCv` and `wakePending`. It computes `until` once from `SteadyNow() + d` and loops. It returns true when `ctx.Done()`, and false once `now >= until`. Otherwise it waits on `clock.WaitUntil` up to the earlier of `until` and the context's remaining time. The meaning matches the old call, true when the context ended first, so `uploadLoop`'s `break` stays as it is. The re-check loop also absorbs spurious wakeups and a fake clock that calls `notify` without advancing.

Wall-clock stamps use `Store->TimeSource().Now()`, so the activity timestamps and the upload job comparisons agree with a fake clock. In `Run` I take the clock reference once at the top. In `pass` and `uploadLoop` I call `TimeSource()` inline, which probably costs nothing worth caching. The tick behaviour stays the same: the comment that missed ticks are not made up still holds, because the `while (nextTick <= now)` catch-up is untouched. Other files in the syncer appear to be moving to the same injected clock and filesystem, so this fits the direction already taken.

Tests should install a fake clock on the store and check several things. Advancing past `kTick` returns `kTick`. `Run` starts a new pass only after the fake time exceeds `kPassInterval`. `LastScan` and `BackupAt` carry the fake wall time. The upload loop runs its next cycle only once `kUploadCycle` has elapsed on the fake clock. Finally, cancelling the context during `wait` or `pause` returns promptly, with `kDone` and true respectively, even though the fake clock never moves.